The login dialog's message line is hard to use. Its orange text is hard to read on white. A long message, such as a platform error, is cut off after three lines. A message or account-set name that contains HTML is rendered as markup instead of showing the characters the server actually sent. The same applies to their tooltips. The close mark on the banner is in the skin's red and barely shows against the picture. I want the whole hint readable and shown exactly as received, with the dialog getting taller to fit it, and a close mark that can be seen.

Today `TAppLogin::BuildControls` creates every text label as a plain `QLabel`: the banner image, the captions, `lblSoftVer` and `lblHint`. A `QLabel` guesses the text format. So when a hint or account-set name from the platform or database looks like HTML, it is drawn as rich text. The tooltips set in `SetHintText` and `ShowSoftVer` behave the same way. `lblHint` has a fixed 380×60 box at (40, 346) in a 430-high dialog. Word wrap is on, but anything past about three lines is simply lost. Its colour is `0x000080FF`, the design's orange, which by my reckoning reads at about 2.5:1 on white.

The companion header introduces `TPlainLabel`, a `QLabel` forced to `Qt::PlainText`, and `PlainToolTip`. `PlainToolTip` returns text unchanged unless Qt would take it for rich text. In that case it escapes the text and keeps line breaks with `pre-wrap`. I'm switching every label in this dialog to `TPlainLabel`, including `imgLogo`, which only holds a pixmap. That follows the header's rule that every text label of the agent is one. Both tooltips go through `PlainToolTip`. The main window, message box and transfer-query dialog make the same switch.

For colour, I pick `0x00005AC0`, a darker orange that I work out to about 4.5:1 on white, rather than moving to a different hue. The close mark sits on the banner, where the skin's red does not read, so `LoadSkin` sets it white through `SetCloseMarkFont`, matching the title. The main window does the same with its `lblClose`. I still need to confirm that the base form's close-mark call behaves as I expect.

For length, I could use a scroll area or an elided line plus a tooltip. But a login error is short-lived and should be read whole, so the dialog grows instead. I'm pulling the hint's geometry into named constants so the base layout and the growth logic share one source. `SetHintText` asks `lblHint->heightForWidth(kHintWidth)` for the wrapped height and takes the larger of that and 60. The extra height is added both to the label and to the dialog's 430. Setting the alignment to top-left keeps a short hint at the top of its taller box instead of centred in it.

There are several edge cases. The growth is capped at the screen's available height minus 430, floored at zero. On a tiny screen the dialog reaches at most the larger of the available height and 430, and the hint can still be cut there. If `screen()` returns null, no cap applies. Because each call recomputes from the base sizes, a short hint after a long one shrinks the dialog back to 430. `heightForWidth` needs word wrap on, which it already is. I should check that `resize` on this frameless form doesn't leave the bottom edge or the skin background behind, and that growth before the first show isn't undone by `FormShow`.

A test should set a hint like `<b>x</b><img src=...>` and check that the label's text format is plain and the tooltip comes back escaped. Plain text should come back from `PlainToolTip` unchanged. A many-line hint should make the dialog taller by exactly the label's extra height, and it should return to 430 after a short hint. With a small available screen height, the growth should stay within the cap.